Opening a table's blob file trusts whatever sits at that path. If something other than an ordinary file is there, such as a pipe, the program can hang waiting on it or treat it as blob data. Non-ASCII file names may also be encoded wrongly. Blob opening should refuse anything unsuitable with a clear error instead of blocking or misreading.

Right now BlobFile::open converts m_path with toLocal8Bit, opens it read-only, and only checks that fstat succeeds. It never asks what kind of object the path names. A FIFO in the file's place makes ::open block, and other non-regular objects pass straight through to the reading code. Before opening, I want to call companionfile::refusal with the path and its directory from QFileInfo, so blob files follow the same companion-file rules as the other table files. If it gives a reason, I throw EDatabaseError and include that reason. I will open with O_NONBLOCK so a pipe cannot stall us, then require S_ISREG on the fstat result, closing the descriptor on failure. QFile::encodeName replaces toLocal8Bit so the path is encoded the way Qt encodes file names.

This probably goes with the new check and repair command-line modes, which need opening to fail cleanly rather than hang. Tests should cover these cases: a FIFO at the blob path fails promptly with EDatabaseError, a directory is rejected, a refusal from the companion check shows up in the message, and a normal file still opens.